The numeric field declarations in EditPresetView's white point and transfer function rows are badly wrapped. The bindModel arguments are pushed out to odd continuation columns that line up with nothing around them, so they fail the project's formatter check and are hard to read. I want the white point X/Y fields and the pure-power and host-system-gamma fields laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Nothing about how the fields behave should change.

In whitePointRows, the x and y fields are each built with numericField, taking an empty title, a bindModel<std::string> over the custom white point getter and setter, kWhitePointFieldWidth, a range, and an identifier. Each is then disabled when custom is false. In transferFunctionRows, purePower and gamma are built the same way, and gamma is disabled unless applySystemGammaBoost() is true. The logic is fine. The problem is the layout. The continuation lines of the bindModel calls sit at indents that match neither the open parenthesis nor a normal continuation indent. That looks like the result of a rename that changed the length of the call prefix without reflowing the lines after it. A formatter run would reject it.

My fix is to reformat these statements only, in the layout the formatter itself produces. I won't pick a style by hand, because that just creates the next drift. The formatter's output is the target. For x and y, the whole bindModel call fits on one line once the numericField arguments move to their own indented block. The chained .disabled(!custom) then hangs under that block. purePower takes the same shape. gamma's bindModel is too long for one line, so it splits after the getter with the setter aligned under m. Its .disabled call stays attached below.

Edge cases are about meaning, not layout. Every argument has to stay identical and in the same order: the empty label, the getter/setter pairs, the widths, xRange, yRange, powerRange, gammaRange, and the identifier strings "whitePointX", "whitePointY", "purePower" and "hostSystemGamma". Each .disabled modifier has to stay on the same field. No other file needs to change, although other files probably have the same drift and are worth checking with the formatter. No new behavioral test is needed. The formatter check in CI, plus the existing view tests that find fields by those identifiers, should show that both layout and behavior are unchanged.